Measuring one qubit of a large register does more memory work than it needs to. The builtin first copies the whole state into a fresh, zero-filled matrix and then overwrites the first column with the collapsed amplitudes, so that column is written twice and every element is first cleared. On big registers this wastes time and memory traffic. The measured qubit's outcome, the collapsed state (bit for bit) and the error raised for a state without storage must stay exactly as they are today. The measurement helpers should also read more clearly.

Today builtinMeasureQbit declares a local Matrix named collapsed and calls assignMatrix(collapsed, v). That allocates a zero-initialised array the size of v and copies every element of v into it. The code that follows, as I read it, then writes the first column with the collapsed amplitudes. So the first v.rows elements are written three times: zeroed, copied, overwritten. Every other element is written twice: zeroed, then copied. For a long state vector this is pure overhead.

The matrix type now has setSizeForOverwrite. It takes an array from the pool without clearing it, and it returns the old array to the pool before taking a new one. I want to use it here. I size the result to v.rows by v.cols without initialising it. Then I copy with std::copy only the elements from v.data.begin() + v.rows to the end, which are the columns after the first, into the same offsets of the result. The first column is left to the code that already fills it. That needs a check: every element of the first column must really be written below, or uninitialised values would leak into the result. I'll confirm it before relying on it, and leave a comment saying the first column is written below. Adding std::copy means the file needs algorithm.

The error path must not change. When v has no storage, assignMatrix today raises the copy's error, and setSizeForOverwrite would not raise that same error. So I keep the call in exactly that case: if !v.hasStorage(), call assignMatrix, which throws as before. When v has storage, rows and cols are positive, so the resize succeeds. When v has a single column, the copied range is empty and only the first column is filled, which is correct. The elements that are copied are the same values assignMatrix would have copied, so the result is bit-for-bit the same.

While I'm here, the helper that collapses a subsystem is a free function named collapsed. It lives in the same file as the local variable collapsed in builtinMeasureQbit, which shadows it there. That works, but it is confusing. I rename the function to collapse and update its two callers, builtinMeasure and builtinPartialMeasure. I also move it and probabilities up next to checkSubsystemState, where the other state helpers sit, and give each a short comment saying that a break ends the line. Both still call the kernel and then throwIfBreak, so their behaviour stays the same. I also drop the stray blank lines after the state check in the two callers.

This is another place where the same pattern is being applied to scaled copies, adjoints, element-wise operations and tensor products: allocate without clearing and write each element once. Other builtins that copy and then overwrite may deserve the same treatment, but that is for a separate look.

A test should fix measureQbit's collapsed result bit for bit against the old copy-then-overwrite result, for a forced outcome of each value. It should cover both single-column and multi-column states, so the columns after the first are shown to be copied unchanged and the first column fully rewritten. It should also confirm that a state without storage still raises the same error text as before, and that measure and partialMeasure give unchanged results after the rename.